The store grid builds a widget for every app as each page arrives. Once the store holds thousands of apps, this creation cost adds up, and loading more pages gets slow. Cell widgets should only be built when their rows actually come into view, so that a long store stays responsive.

Today the app page creates a KivoAppListItemWidget for each app in finishReadApps and hands it to placeCell. placeCell calls setCellWidget and hides the widget if its row is outside the range from m_first to m_last. placeRows then positions and shows the widgets that already exist for the rows in view. Hiding keeps layout and scrolling cheap. Construction, signal connections and icon requests still happen for every app, though, so that part of the cost still scales with the size of the store.

I want the grid to make a cell on demand. Inside placeRows, when a position in view has no widget yet, the grid calls a maker function supplied by the page and stores the result with setCellWidget. The maker can return null for an empty slot, such as the second column of the last row when the app count is odd. The page keeps the AppInfo list, resizes it when a page reaches past its end, and clears it in clearGrid.

Since rows no longer carry widgets that could size them, I'm fixing the vertical header's resize mode to Fixed. The page then measures a probe cell once to set the default section size. The placeCell path can go. A madeCells count would let a test confirm that only the rows in view plus one margin row at each edge are built. Existing tests that wait for cellWidget(0, 0) straight after loading need to wait for the app count instead, or show the window first.